The "no index / not found" value, all bits set in a quint64, is written out in several places under different names. Tests declare their own local allOnes, the calculation code has UFemWFNone, and the slot layout uses EmptySlot. Each copy can drift, and readers have to check that they are all the same value. I want a single shared sentinel that every caller and test compares against.

Right now this test file defines `allOnes = ~quint64(0)` in its anonymous namespace. It passes that as the insertion row index to `addCardsWithModelText` and `addCardWithCardTextColumns`, meaning "no particular row". A sibling read test declares the same constant to check `lastEditedCardRowIndex()`. The calculation side has `UFemWFNone` and `UFemWFCalculationSlotLayout::EmptySlot` for the same all-ones meaning. These tests only work because the local value happens to equal whatever the controller treats as "none". Nothing ties them together, so if the controller's sentinel ever changed, these calls would quietly mean "insert at row 2^64-1" instead.

I'm putting one `UFemNotFound` constant in a foundation header and including it everywhere. The foundation layer sits below both the card model and the calculation code. I'm not keeping per-module aliases, because aliases are exactly how the duplication started. In this file I drop `allOnes` and the blank line above it, include the header, and replace both call arguments. The behaviour of the tests stays the same, since the value is unchanged. Elsewhere I still need to confirm that no remaining use of `UFemWFNone` or `EmptySlot` is left behind, and that the controller's own default parameters use the shared name. The existing assertions on added records and on rename/merge undo already pin down that the "none" argument appends rather than inserts.